Three test files (image, rect/disc and line) each define their own identical class that records the objects sent to a print canvas. That is repeated boilerplate, and the copies can drift apart. I want one shared recorder that every printing test uses, so the tests capture and inspect printed objects the same way and any fix is made once.

Today the image tests, the rect/CDDisc tests and the line tests each declare a local RecordingTarget deriving from TVLPCanvasTarget. Every copy returns 1 from CurrentPageNumber, pushes each object into a public objects vector of unique_ptr<TVLPBaseObject> in AddPrintObject, and does nothing in CanvasChanged. The tests build a TVLPCanvas on that target, call PrintTo, then assert on target.objects, for example that it holds exactly one object, or none at all for a picture with no size.

I'm moving this into a shared test header, shaperecorder.h, with a class named ShapeRecorder. I'm not using inheritance or a fixture. A plain class keeps the call sites almost the same: only the type name changes, and the tests still read target.objects directly. The shared class has to keep the same behaviour, meaning page number 1, objects stored in arrival order and the same public objects member, or the existing asserts would mean something else. The header also has to be reachable from the test build's include path, which I should check in the build setup. No test gains new behaviour. The existing tests, such as the one-object and empty cases, are what show the shared recorder behaves like the old copies.